Turning or tilting the 3D surface chart on screen is slow. Every change of view angle or box size builds the whole chart again from the surface, resampling the data each time, even when the surface and the frame have not changed. Only the projection should be redone in that case. A new surface or a different frame size should still build the chart afresh. The image must stay the same as one built for that view from scratch.

Right now the screen path calls baue for every image. It creates a new SurfaceChart, places the box via boxLage, sets the view angle, labels the axes, sets the interpolation, and then the chart resamples the grid. Surface charts probably resample lazily when drawn, so a fresh chart always pays that cost again, even if only elevation or rotation moved. The view-dependent settings are scattered inside baue: plot region, view angle, and the z axis tick density. I want them in one function, ansichtSetzen. Then baue can call it once, and a kept chart can call it again with the new view.

I want a small holder class, Bildschirm, that keeps the last chart together with what it was built from. Comparing the surface values themselves would cost as much as rebuilding. Instead it keeps copies of the implicitly shared tagAchse and werte vectors. If the data pointers and the size of werte match, the values are the same. If the frame width and height also match, the view is reapplied. Anything else triggers a full rebuild. There is one edge case: a language change leaves the data alone but has to rebuild the axis texts, so the holder needs a way to forget the chart. Tests should pin three things. A turn, a tilt or a fixed box size keeps the same chart with one resampling. Another frame or another surface builds a new chart. Each image equals one built by baue for that view alone.